The board configuration dialog exposes every one of its widgets publicly: tabs, tables, spin boxes, buttons, group boxes and radio groups. Tests and any other caller can reach in and change controls directly, so the dialog's real interface is unclear and every internal rename or layout change ripples outward. I want the widgets to become internal to the dialog. The few pieces of state callers genuinely need, such as whether the last showing was cancelled, the zone names, and the current goal set and counter, should stay available. The existing tests must keep exercising the same controls and behaviour.

Today the class declaration opens a public section that holds the record-facing members and then runs straight on into about a hundred widget pointers. These are grouped under per-page comments like Comunicacion, Alfanumericos, Reloj and Digger. Only after all of them does the protected block appear, with showEvent, closeEvent, reject, camposToRows and sizeNumColumns, followed by the private helpers such as loadFilesPage and loadNumeric. So pcConfiguracion, vleMetas, btnCicloNvo, fneNumFile and the rest are all public, and so is the internal m_fillingColumns flag that only guards the dialog's own writes to the width cells.

This is probably because the tests grew up poking these members directly: d.vleMetas->item(...), d.tbAlrmNva->click(), d.fneNumFile->text(). That works, but it makes the whole widget tree part of the class's contract. The fix I want is simply to put the widgets behind the access boundary. I'll reorder the declaration so the public part ends with the state callers actually use. Then the protected overrides follow, and then a private section that begins with m_fillingColumns and takes in every widget pointer along with the existing private helpers.

Four fields currently sit among the widgets but are not widgets: Cancelled, ZonasHorarias, MetaSetActual and ContadorActual. Cancelled records that "Cancelar" ended the showing. The other three hold list contents and page positions that mean something outside the controls. I'll lift them into the public block with their explanatory comments. The per-page section comments among the widgets become noise once the whole list is private, so I'll drop them.

I could make the test classes friends, or add accessors for each control the tests touch. Friendship keeps the coupling and just hides it. Accessors would mean dozens of trivial getters that lock the widgets into the public interface under another name. Instead, the tests can find controls by object name through a small templated lookup helper in their shared test code. Every use becomes something like a lookup of a QTableWidget named "vleMetas" on the dialog. This depends on each widget the tests use carrying an objectName equal to its member name. I still need to check that the dialog's construction code sets those names for every control involved, including cbAlrmDias, gbAlarmas, edtAlrmNombre, tmedtAlrmHora, Panel3, bAceptar and cbNumAutoRead, and add any that are missing. The lookup should fail the test loudly on a missing or mistyped name rather than hand back null and crash later.

The network/IP settings dialog has the same layout: its widgets are public above its protected showEvent. I'll apply the same reordering there so the two dialogs are consistent, and check whether any test or caller touches its widgets directly. The test files for goals, alarms and files each need the helper's header included and every direct member access rewritten. I also need to look for non-test code that reaches into these dialogs' widgets, which would now fail to compile.

The tests should pin down the same behaviour as before, only reached by name: the goal keys and values, the cycle rows with their "(ini)" and "(fin)" marks, the limits of nine cycles and kMaxAlarmas alarms with their info messages, and the alarm editing panel disabling bAceptar and the list. Those that call TryStore still have to pass through it with the same stored record. The compiler will catch any remaining direct access to a widget pointer.